The out-of-memory test for `play` does not prove what it claims. It runs with a 256 MB address-space cap, which is generous enough that a clean "out of memory" message could come from nearly anything. Nothing shows that the same tight limit still lets an ordinary file play. I want a much tighter cap. Under that cap the oversized drum file must still fail with one line and leave the work directory untouched, and a small, normal file must play successfully and produce audio.

Today the test builds a file of nearly 16 MB of kick strikes, over five million notes. It plays that file with `addressSpaceLimit` set to 256 MB. It expects exit code 1, exactly one newline in stderr, the words "out of memory", an unchanged directory, and the earlier out.wav still in place. Passing under such a loose cap only shows that the failure path is tidy. It says nothing about whether the limit sits near real usage. A command that failed on every input under the cap would pass this test just the same.

I halve the cap to 128 MB and add a second run with the same setup on a small groove file: 64 strikes across notes 36, 38 and 42, with no length option. That run must exit 0, and out.wav must contain frames. This pins the limit between "enough to start and play a short file" and "far too little for the dense one." The comment should say so, so nobody loosens it casually later.

A lower cap makes peak memory in runPlay matter more. The hits vector grows by push-back while it walks midi.notes. Repeated reallocation can briefly hold both the old and the new buffers. I plan to reserve `midi.notes.size()` up front so growth is a single allocation. If that reservation itself fails on the dense file, it still has to surface as the one-line out-of-memory error. I probably need to check that the existing error handling catches `bad_alloc` there. The second run reuses out.wav and stems, so it runs after the first run's assertions.